Every time a client connects, it allocates a new connection record on the heap, and every disconnect frees it. A client that connects again and again therefore keeps allocating and freeing large records. That churn should stop: freed client records should be reused, as the server's records and the IOCP keys already are. The white-box live-connection counter must stay correct, and freeing a record must still release every message it holds.

Right now ClientConnection has a constructor that Resets writeKey and readKey to IOCP_CONNECT with an invalid handle and clears their message pointers. NewClientConnection and DeleteClientConnection are only declared in the header and defined somewhere else. There is also a RecordOf helper that casts a completion key back to the record. IocpKey now initialises its own head fields with default member initialisers, overlapped included, so the constructor does nothing extra and can go. The server's IpcConnection and the key helpers now go through pel::Stock with the diag Live counters. I'll make the client functions inline and route them through pel::Stock<ClientConnection, 2> against pel::diag::Live().connections. The other ends use 4 and 8 slots; I keep two because a client has few records at once. I drop RecordOf, but its callers still need checking.

On delete, the record has to be emptied before it goes back to the stock. A reused record must not carry old state. So I clear the pending queue, free writeKey.message with pel::DeleteMessage and null it, and then recycle. Delete must also accept nullptr and do nothing. I'm not yet sure whether Recycle runs the destructor, or whether TakeOrAllocate re-initialises a reused record. I have to look at what Stock does so readKey and the flags come back clean. A test should connect and disconnect many times and check three things: the live-connection counter returns to its starting value, no message leaks, and a reused record starts with a null message and an empty queue.